The shell-level tests still drive a CoreAudio-shaped simulator. They call AudioObjectID, kAudioHardwarePropertyDefaultOutputDevice, raw setPropertyData calls on the system object, and leak counters named after IOProcs and aggregate devices. The platform audio layer underneath has moved to a neutral audio-server abstraction with its own object ids, device roles and operations. These tests need to follow it so they compile and keep checking the same behaviour. That behaviour is that a hardware-volume device taking over ends software volume and releases the keys, and that SIGTERM tears down every tap, aggregate and render.

This delegate test file reaches into the test world through `world.hal`. To make a USB DAC the default output, it builds a property address by hand from the kAudioHardwarePropertyDefaultOutputDevice selector, the global scope and the main element, then writes the id with setPropertyData on kAudioObjectSystemObject. The termination test seeds a process with SimHal::Signal::sine. It then counts leftovers through world.hal.liveTaps, liveAggregateDevices and liveIOProcs. The shared ShellWorld now holds a SimServer `sim` and a separate `test::SimProbes probes{sim}` in place of `hal`, so none of these calls resolve any more.

The fix is mechanical but needs some care. For the default-device switch I use the server's role-based setter, world.sim.setDefaultDevice(Role::output, other), and drop the property-write dance. That is shorter and matches how the other test files already read defaults through world.sim.defaultDevice(Role::output). The device handle becomes ObjectId. Process setup moves to SimServer::Signal::sine. The leak counters move to the probes object: liveTaps, liveAggregates and liveRenders. I keep counts on probes and not on sim, because the other tests also go to probes for test-only concerns such as injectFault, and that keeps the simulator's own interface free of inspection hooks.

The assertions keep their meaning, and I don't want to weaken any of them. After the switch and one second of scheduler time, softVolumeActive must be false and the keys must no longer be grabbed. After exec returns 0, the engine holds no taps and every live count is zero. "Renders" is the server-neutral name for what used to be counted as IOProcs, so checking it still proves the audio callbacks were stopped. I should confirm that SimProbes counts the same things the old counters did, so the zero checks still pin down a clean shutdown. I should also check that setDefaultDevice fires the same change notification the engine listens for, or the soft-volume test will pass or fail for the wrong reason.

The rest of the file probably has more `world.hal` uses, and these must all be converted the same way so it compiles. Other files in the test suite are being moved alongside it. The persisted volume check through SettingsStore stays as it is.